In the register tab, when Enter in the "№ гаража" or "Владелец" box finds exactly one garage, its card opens and the box keeps the focus. But the old text is left in the box unselected. After closing the card, the next garage number or name has to be erased by hand before typing. It should be replaced by whatever the user types next, so entering many garages in a row stays quick.

Today each search box's returnPressed calls searchFromKeyboard with a bool. The bool is true only for numGar_ and owner_. When the bool is true and exactly one garage is found, the function focuses row 0, calls editFocused() and does nothing else. The box does keep the focus, but its text stays as it was. selectOnFocus probably only acts when the box gains focus, and the box never lost it. So nothing selects the old text, and the next thing typed is appended to it. To fix this I need the box itself at the point where the card is opened. A bool cannot give me that. I'll pass the QLineEdit* instead and work out opensCard inside from box == numGar_ || box == owner_. This also moves that rule from the connection loop into the function that acts on it.

The flow becomes: if nothing is found, return as now. Otherwise focus row 0. Unless it is the single-garage case from a card-opening box, move focus to the grid and return. In that case, call editFocused() and then box->selectAll(). Whether the card is modal, and so whether selectAll runs before or after the card closes, still needs a look. Either way the box keeps the focus with its text selected. The declaration and its comment in the header change to match. A test should cover the single-match case: after editFocused the box has focus and all of its text is selected. For several matches, or for the other boxes, focus should go to the grid as before.